The source files are formatted inconsistently. Some long statements run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. Examples are the tow message table in FlyToBase, with one string per line, and the long PrintOutput call in DockAtFriendlyBase. Each formatter run therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

FlyToBase builds the eight-entry `lines` array from the KVCOM0009 to KVCOM0018 texts. The towing time and starbase number are spliced in, and the entries are printed in order, with MESSAGE.WAV played before index 2. The initializer currently lists one element per line, which the formatter would pack into two columns. In DockAtFriendlyBase, the PrintOutput call that joins KVCOM0031, the starbase, KVCOM0032, the charge and KVCOM0033 sits on a single line longer than the limit. The cause is hand-wrapping that was never run through the formatter, not a logic fault.

I will apply the formatter's layout and not my own preferred wrapping. Keeping a hand-picked style would only bring the same diffs back on the next run. In this file that means packing the array two entries per row and breaking the PrintOutput call after its first argument. The element order, the concatenations, the `i == 2` sound trigger and the loop bound of 8 all stay exactly as they are. The same pass probably needs to cover the other sources too: long MessageBox, PrintOutput and ShowReport calls, one-line if/else bodies, a `default: break;` case, the Game constructor's initializer list, and a header comment that runs over the limit.

Nothing in the game's behaviour should move, so no new test is needed. The existing tests should still pass unchanged, including any that check the tow and docking message sequence. A build plus a formatter check that reports no differences afterwards would pin the result down.